The modern page is only the classic page with responsive columns. It keeps the classic table look and fonts, and it has no dark mode unless the portal has a dark scheme of its own. We want a page that looks current. Labels should head cards, links should be rows with a small icon, and the type scale should be clean, while fonts the user chose are still respected. Dark mode should always work, deriving colours when the portal has no dark scheme, and all text must stay readable. Search boxes need an accessible name in the page's language.

Today ModernPage writes its own style sheet. It uses a table layout with outset and inset borders, and it takes every font from doc.Fonts. Dark colours apply only when the portal has a dark scheme. LabelledForm takes a captionId and a blankCaption flag, and it falls back to the English "Search" when the caption is blank. That flag ties the helper to one naming rule and to one language. I want the caller to decide how a field is named: by aria-labelledby pointing at the caption, or by a word in the page's language. So LabelledForm should take the whole attribute text, such as ` aria-labelledby="search1"`, and insert it as is. It still skips fields the form already names.

The style sheet grows large enough to move into its own file, ModernStyle, as WriteModernStyle. It gets the set of monogram hues, so only the hue classes in use are written. IsNewPortalFont decides whether a font slot gets the modern type scale or keeps the user's choice. Link icons come from LinkIcon. The test portal now leaves DarkColors unset by default, so the derived dark palette gets exercised. Tests should check that the name attribute lands on text inputs but not on ones already named. They should also check the fallback word for a blank caption, that derived dark colours are readable, and that a user-chosen font survives.